The password read from standard input uses its own private line reader, separate from the line reading used elsewhere. Use one shared reader instead. Empty input must still give an empty password, as an empty field does in the window. Only a real read error should fail.

Today `read_password` with `from_stdin` calls a file-local `first_line_of_stdin`. It reads bytes with `fgetc` up to the first newline and drops a trailing carriage return. It returns nullopt only when nothing was read and `ferror(stdin)` is set. So an empty stdin gives an empty string, and a read error before any byte is read gives the Korean failure message. I want to drop this copy and call the project's `read_line(stdin)`. I still need to check its exact contract. It probably returns nullopt at end of input with no data, and I also need to confirm it trims the carriage return the same way.

Because of that likely nullopt, I can't treat nullopt as failure. I'll check `ferror(stdin)` after the call. With no error, the result is an empty password, as in the window; with an error, it stays the existing message. The bytes stay unconverted. Tests should pin down three cases: an empty stdin gives an empty password and no error, a line with a CRLF ending has the CR stripped, and only the first line is taken.